The glossary conversion code uses "pattern" for two things: compiled boost regular expressions, and the rule phrases and matching vocabulary around them. A reader has to work out which one is meant each time. The compiled regular expressions should carry one consistent name across the glossary matcher and the bounded matcher. Conversion behaviour must stay exactly the same.

Today the delay-phrase regex is `kDelayPattern`, the matcher's cache of compiled expressions is `patterns`, and a rule hands out its expression through `rule.pattern(road)`. `BoundedMatch::whole` takes a `boost::regex` parameter also called `pattern` and uses its size in the step budget. The word "pattern" therefore names a compiled object, a rule accessor and a cache, so it is hard to tell when code means the regex and when it means the rule text. I want the compiled thing called a regex everywhere. That gives `kDelayRegex`, the cache member `regexes`, the accessor `rule.regex(road)`, and the `whole` parameter `regex`. The comment on the step budget then speaks of text and expression bytes.

This is a rename only. The budget formula, the `regex_match` call and the whole-phrase matching stay the same. Other code has to follow: the member declaration in the matcher's header, the rule class's accessor and its other callers, and `BoundedMatch`'s header if the parameter is named there. Those probably still need a look, and a project-wide search for leftover `pattern` names will catch them. No new test is needed. The existing conversion and delay-phrase tests should pass unchanged, and a clean build confirms that no caller was missed.